When a password is set, the simulated switcher stays silent on every poll until someone logs in. The only exception is the password request itself, and that goes out only while no request is still waiting for its answer. A panel therefore sees no poll answers while its operator types, and the link may be judged down. The locked session should answer every poll with "switcher absent", and still do nothing else until the right password arrives.

Today `SimSession::handle`, while `m_loggedIn` is false, reacts to only two things. A poll calls `askForPassword()`, but only when `m_passwordAsked` is clear. A password message goes to `handlePassword`. Everything else gets no reply. So after the first prompt, polls go unanswered until the password is typed, and a panel that watches poll answers probably concludes the switcher is gone. Answering with the "present" reply would be wrong, because a panel hearing "present" would likely start asking for tables before login. Answering "absent" (0xF1, `Cmd::PollAbsent`) keeps the link alive without inviting any table requests. I'll turn the locked branch into a switch. On a poll it always sends the absent byte first, then the password request if none is pending. It counts `Cmd::PollPresent` replies as it would when unlocked, passes passwords on, and ignores everything else. The class comment in the header needs the same rule.

In `passwordGate`, the first batch now produces just `F1`. The other messages stay unanswered and not carried out, so `sourceOf(2)` still returns 2. After a wrong password, feeding two polls should yield `F1`, the password request, then `F1` again. That pins down the ordering and shows the re-ask happens once.